The transformed-frame cache gives no view of its own behaviour. When rotated, scaled or tinted frames make a scene slow, nobody can tell how often lookups run, how many of them hit or miss, or how much time goes into building new frames, adding entries and purging stale ones. I want the cache to report these figures through the engine's existing performance monitoring, under recognisable names beginning with "TransformedFrameCache_". That way a profile run shows whether the cache is pulling its weight. Normal behaviour and results must not change.

Today GetTransformedFrame takes a source frame, finds or creates its CTransformedFrameCache in g_CacheOfFrame, calls CheckSource, and then either returns the result of Find or hands a freshly built frame from MakeTransformedFrame to Add. Purge walks m_Cache backwards and removes entries whose m_LastUsed is older than the stamp limit. Nothing in this path records timing or counts, so the cost of a miss, which is where the real transform work happens, cannot be told apart from a cheap hit.

The engine already has a performance monitor facility, and I plan to use it through its header and its scoped span type. I want five monitors: the whole get, a hit, a miss, an add, and a purge. The obvious thing would be five file-scope globals next to g_Caches and g_CacheOfFrame. But GetTransformedFrame may well run during some other static's construction, and the monitors' own setup probably registers with a global registry whose construction order relative to this file is unknown. So I put them behind a small accessor that holds function-local statics, built on first use. An enum picks one, which keeps the call sites short. Local statics are initialised safely in C++11 even if two threads call at once.

Placement sets what each figure means. The get span begins after the null check, so null calls are not counted, and it covers creating the cache, CheckSource, Find and any miss. The hit span goes inside Find's matching branch and covers only the bookkeeping of m_LastUsed and m_UseOrder. It is there mainly as a counter, and its timing hardly matters. The miss must time only MakeTransformedFrame and not Add, so that building a frame and inserting it show up apart. I split the one-line return into a local variable set inside a scoped block, then call Add after the block closes. Add gets its own span over its whole body, including the evict-oldest scan when the cache is at kMaxEntries.

For Purge, I open a span around each RemoveAt, not around the whole loop. The count then says how many entries were actually dropped, not how often Purge ran, and the early return when there is nothing to do records nothing. The braces this adds around the if body must not change which entries go.

No results should change. The hit path still returns entry->m_Frame. A miss still passes the same frame to Add. Add is timed separately, as its own span, and is not lumped in with the build. Recursion is a point to check: if MakeTransformedFrame can call back into GetTransformedFrame, get spans would nest, and I should look at whether the monitor copes with nesting.

A test should check the counts after a known sequence. A first request for a frame gives one get, one miss and one add. A repeat gives one more get and one hit. A null source gives no get. Ageing entries past the limit and calling Purge gives one purge per entry removed. It should also check that the frames returned are the same ones as before.